Running the ports search while a device path is also given is accepted today, but the device path overrides every port the search tries, so the result means nothing. That combination should be rejected as a usage error with a clear message.

RunPorts checks that no arguments are left over and then calls SearchPorts or ListPorts. It never looks at context.Options().device. The search probes the system's ports one by one, but a device path set in the options wins over each probe, so every attempt probably hits the same device. I want to refuse this up front rather than quietly ignore the device path inside SearchPorts. Ignoring it would surprise a user who typed it on purpose. A usage error tells them the two options do not combine. So in RunPorts, when search is set and the device string is non-empty, I print an error and return kExitUsage. Plain listing is not touched.

That needs a new message id, kSearchWithDevice, next to kCurrentPort in the ports block. I am also adding kInterrupted to the general block after kAskSuffix, probably for an interrupted-operation message. Where it is used still needs a look. Both ids probably need matching text wherever Text resolves ids, and that also needs checking.

A test should pin down three things. Search with a device set exits with kExitUsage and prints the new message. Search without a device still runs. Listing with a device set still works.